Encrypted card files can only be read in the older compatible form today. The collection already defaults to the stronger form for encrypted saves, and the saver is learning to write it. The loader, though, turns such a file away. Opening a strong-form file should ask for the password, load the cards, and save them back in the same form, at no lower work factor than the file used. A compatible file should stay compatible when saved. Callers also need to learn, without the password, whether a file is encrypted, in which form, and at what key-derivation cost.

Right now ReadCurrentFile switches on header byte 12. A 0 reads the cards from kFileHeaderSize up to the image's size. A 1 goes to ReadEncryptedPayload, which deciphers into a separate plain buffer, reads the cards from there and turns on encrypt-on-save. Any other value returns a result that is not ok. Recognition only ever gets the first kFileHeaderSize bytes: LoadImageOnce passes no more, and LoadCardFileFromPath sizes its head buffer to match. ReadCardSequence always runs to image->size().

A strong file breaks each of those assumptions. It carries an envelope after the header, and telling a real strong file from noise needs that envelope's magic, so recognition has to see more bytes. I'll widen the head to kRecognisedHeadSize, which is 80, in both places. Its sealed cards are also followed by a tag. ReadCardSequence therefore needs an explicit end: plain reads pass the full size, compatible reads pass plain->size(), and the strong read passes size minus kStrongTagSize, so the tag is never parsed as a card.

Following the compatible path would mean deciphering into a second buffer, which doubles memory for a large file. Instead OpenStrong deciphers in the image itself. That needs a writable image, so the load functions take std::shared_ptr<TextStorage> rather than SharedTextStorage. The compatible path installs the password and sets encrypt-on-save before reading. For the strong read I'll parse into a scratch collection and only move the cards across with TakeCardsFrom once reading is done. Probably the point is that an exception partway, such as a failed allocation, then leaves the caller's collection as it was. Password, form and cost are set only after that.

Edge cases come next. If the envelope can't be read under context.kdfCeiling, or the file is below kStrongMinFileSize, I report the wrong-password-or-changed message without prompting. An empty password counts as refused without trying to open. An OutOfMemory outcome gets the out-of-memory message rather than the password one. The cost kept for the next save is the file's cost raised field by field to kDefaultKdfCost, never lower. In RecogniseFile, form byte kStrongFormByte with a file that is too small or has no magic is Foreign.

There is a subtle gap on the compatible side. The collection's form defaults to Strong, and ReadEncryptedPayload never set it, so a compatible file that was read in would probably be re-saved in the collection's default form. I'll set Compatible there and report it in the new LoadResult::form. Alongside this, LoadContext gains kdfCeiling, CardCollection gains KdfCost and TakeCardsFrom, and MakeHeader takes a form byte so SaveStrong can write. InspectCardFile reports encryption, form and, where the envelope parses, its cost. For legacy kinds it judges encryption by the "ENCRYPTED" prefix.

Tests should cover these points:
- A strong save round-trips through load with the cards, password, form and cost intact.
- A wrong or empty password leaves the collection untouched and shows the right message.
- A truncated strong file, or one without the magic, is Foreign.
- The tag bytes never appear as a card.
- A file cost above the ceiling is refused.
- A cost below the default is raised for the next save, while a higher one is kept.
- A compatible file keeps the Compatible form.
- Plain files still read to their end.
- InspectCardFile gives the expected facts for each kind, including a head shorter than 80 bytes.